The board view behind the play screen and the editor always works on the library's current level. It also fetches its pictures through global accessors. Because of this, the view can't be built around a specific level or a given picture table, and the code that owns the game state isn't visible to it. Board screens should receive the level and the pictures they show from whoever creates them, with no hidden global reach.

Right now BoardView has a default constructor. Its static BoardLevel() returns Library().CurrentLevel(). AttachBoardPictures pulls a PictureTable from Pictures(), and DrawTiles calls a free TilePicture(color). The derived PlayState and EditorState are being moved to take a GameContext, so the base view should stop depending on those globals as well. I'll give the constructor a const PictureTable& and a Level&. The pictures go into a protected const reference member, and the level goes into a pointer, shownLevel. I use a pointer rather than a reference because the header comment says the level may be replaced by ShowLevel. Tile pictures then come from pictures.Tile(color), and the LevelLibrary include goes away.

The derived constructors pass context.pictures and context.library.CurrentLevel(). That raises a lifetime question: the level has to outlive the view, which the header now states. BoardLevel() probably needs to become a non-static member that returns *shownLevel, and that still needs a look in the header. Tests should check that a view built on a given Level draws that level's tiles, that it uses the supplied picture table for the background, board and tiles, and that an invalid tile colour is still reported with its coordinates.